In the boleto search listing, each receivable row should show the name and e-mail of its own representative. Today that is not reliable from row to row. A row whose representative is missing or unknown should show neither a name nor an e-mail, and it must never show a value left over from an earlier row. The reason this matters is that the representative's e-mail is used when boletos are sent. A stale or wrong value could send a customer's boleto to the wrong person. The listing should stay correct however the rows' representatives are mixed.

PreencherListagem walks every row of the listing. For each row it puts it in edit, computes VALORCALC through ValorACalcular, and fills NOME_REPRES and EMAIL_REPRES from a query: SELECT NOME_RE, EMAIL_RE FROM REPRESENTANTE WHERE COD_RE = :REPRES. That query runs again for each row. I suspect the fill only assigns when the lookup finds something, or reuses what the query last held. A row whose REPRES_DP is NULL, or points at a code that doesn't exist, would then probably inherit the previous row's representative instead of coming out blank. That needs confirming in the loop body before I touch it.

My plan is to resolve each representative code once per call into a QHash of code to a (name, e-mail) pair. A miss is stored as an empty pair, and each row always writes both fields from the cache entry for its own code. A NULL code takes the same empty path without querying. This removes the dependence on what the query held before, and it also avoids repeating the same lookup for many rows that share a representative. I could keep the per-row query and just clear the fields first. The cache makes "every row writes exactly its own values" the only path, though, and a dataset that holds many rows per representative benefits too. In the same pass I am moving ArredondarFormato and ValorCampo out of the anonymous namespace into the header, so the boleto assembly code can drop its duplicate rounding and money helpers. I am also adding EN.CODCLI_EN to the listing select.

The test changes REPRES_DP on receivables 8 and 9 and searches so that both come back. It then locates each row and checks its name and e-mail. The cases cover:
- both rows on the same representative
- different representatives
- NULL on the first row in one case, and NULL on the second row in another
- a nonexistent code (99) ahead of a valid one

The order matters for each case, because a leftover value would show up on the row that follows.